When a kit build fails to load a layer's sample, the only message is "cannot load the sample file" followed by the resolved path. It does not say which instrument or layer is at fault, and it does not say why. The file could be missing, not a WAV, in an unsupported format, a REX loop, or at a relative path. Users cannot fix kit.json from that message. A failed load should report which instrument (and its note) and which layer failed, name the file as written in kit.json, and give the specific reason.

Today setSampleCore returns a bare false on every failure path. That covers a missing row or invalid layer, a REX path (which this build cannot decode), a non-absolute file, and a failed WaveSample_c::setSample. The sample reader itself now offers an optional why out-parameter carrying the reader's own reason, so what is left is to thread that reason through setSampleCore and add the reasons that arise before any reading happens.

I add a trailing const char** why that defaults to nullptr, so existing callers keep compiling and setSample's missing-sample path is left alone. A small lambda writes the reason only when why is non-null and returns false, which keeps each exit to one line. The new reasons are "no such instrument or layer", "REX loops are not read by this build" and "not an absolute path". The absolute-path check and the read share one condition. I therefore seed a local with the not-absolute text and pass its address to s.setSample. If the path is relative, the short-circuit skips the read and the seed stands. If the read fails, the reader overwrites it. The existing cleanup before returning is unchanged: freeSample, publishLayer, then release the write permission.

The kit chunk builder passes a default reason, names the instrument, note and layer, and reports the file as written in kit.json rather than the absolute form. A test should check each of these failure paths for its exact string: slot out of range, layer out of range, a .rx2 file, a relative name, and a text file named .wav that yields the reader's "not a WAV file". It should also check that the layer stays empty afterwards.